Alt+Enter sometimes fails to toggle full screen when the keys come quickly. This happens when Alt was held from an earlier frame and is released in the same frame that Enter goes down, or when Enter leads and Alt follows. The toggle should follow the order the keys went down in, not the key flags left at the frame's end. That way a fast chord split over two frames toggles exactly once, and a mis-ordered one, with one key let go before the other goes down, never toggles.

Right now Update decides the chord only from end-of-frame state. It checks an Alt pressed flag with Enter held, or Alt held with Enter's pressed flag. Say Alt was held from the previous frame, and in this frame Enter goes down and Alt comes up. Then Alt is neither pressed nor held when Update runs, so the chord is lost. The same happens when Enter leads and Alt's down and Enter's up land in one frame. The order of arrival is gone by the time Update looks.

So I want the back end to report each up-to-down edge as it happens. In Controls_DI8::SetKeyState that is the branch that sets m_pressed. At that moment I check m_down. Enter arriving while either Alt is down counts, and so does either Alt arriving while Enter is down. Either case sets a bool member that Update ORs into its condition. Update clears the bool every frame, whether or not the window can act on it, so a stale chord never fires later. Release-before-press orderings must not toggle. The test should cover each split ordering, including the chord inside one frame, and check that no key stays down afterward.